Round state is spread across bare globals: the game state, the three aim values, the selected body part, the loaded figure, the body-part table and the round score. Input handling, the HUD and the scene all read and write them directly. The HUD's selection-ring drawing even writes the aim power, so the frame's power depends on drawing. Saved scores copy the live aim values rather than the push the fall actually used. I want one owner for round state, with input and drawing only reading the figure. A saved score should record the push that was really applied, with the aim in range.

Today the input code checks `gGameState`, edits `aimHeading`, `aimPitch` and `aimPower` in place, and assigns `selectedPart` from the Q/W keys, the pad hat and clicks on the diagram. It finds body parts through `gModel->mBodies` and a global `bodyParts` array. `roundEntry` builds the saved `Score` from `roundScore()` and whatever the three aim globals hold when the round finishes. Any file that includes the round header can change these values, and one does: the selection ring in the HUD assigns `aimPower` from a pulse on every Aiming frame with a part selected. The power the player pushes with therefore comes from a draw call, not from the update.

The fix is to give the round's state one owner behind accessors. `gameState()` replaces the global state. `gameAim()` hands out the aim as a single `Push` that input may edit. `selectedPart()` returns an assignable slot, and `gameFigure()` gives read-only access to the model. The header include moves from the round header to the pacing one. I could wrap each old global in a getter and leave the rest alone, but that keeps the HUD's write and the loose triple of doubles. Holding the aim as one `Push` means `clampAim` can pass it straight to `normalizeAim`, the same rule the push applies. What the player sees then stays what gets applied.

For the score, I'll stop reading the live aim. `roundEntry` will take heading, pitch and power from `fallWorld().pushed()`, and the score from `fallRound().score()`. The score then describes the push the fall ran with, kept in range. It no longer depends on what the aim slot holds by the time the player enters a name.

Edge cases. `nearestBodyPart` used to return null when `gModel` was null; it should now return null when `gameRoundStarted()` is false, so a click before any round still selects nothing. If `current` is not in the figure, `stepBodyPart` keeps its old behaviour and steps from index 0. It now indexes through `figure.part(k)` instead of the global array. Body pointers become `const Body*` throughout, because input should only choose a part, never change one. This also means the diagram click's local variable turns const. The E key reset becomes three assignments on the aim object.

Other files must follow. The HUD's selection ring should read the power from the aim and stop writing it, so something in the frame's update probably needs to drive the pulse. I still need to check where that happens. The scene should walk `fallWorld().bodies()` and `stairs()` instead of the ODE-to-model maps and `staticBoxes`. For the aim arrow, it should find the selected part's geom among the ragdoll bodies. The score panel's checks on state and figure change the same way, including the fall-code read, which now uses `gameFigure()`.

Tests should fix a few behaviours. Stepping through parts wraps in both directions, and it starts from index 0 when the current part is unknown. `nearestBodyPart` returns null before a round starts. After an aim change, the aim is normalized. The recorded score's heading, pitch and power equal the applied push, even when the aim has been changed afterwards. Drawing the HUD should leave the aim untouched.